The Lamp Test command and the single-station toolbar button do nothing today. Operators need a dialog where they enter a station and choose to switch its message-waiting lamp on or off. Pressing Send in that dialog should send the request over the open link. Without this, lamps cannot be tested from the tool.

In ToolApplication::attach the application builds the LinkEngine around the terminal window and connects the window's signals to the engine: the connected-picture click and exit confirmation. The new single-station dialog lives inside frmTerminal. The window creates it, opens it from the LampTest and SingleStationButton commands, feeds it the stored StnA/StnB values and hides it on unload. What is missing is the path from the dialog to the engine. The dialog should stay a plain view and not hold the engine, so I wire it here, the same way the other window signals are wired. frmTerminal exposes the dialog through singleStationWindow().

I connect the dialog's sendRequested signal to a lambda that passes the lamp::SingleStationRequest to engine.sendSingleStation. When the outcome is SingleStationOutcome::Quit, the lambda calls the dialog's cmdQuit_Click so the dialog closes itself, just as the Quit button does. Any other outcome leaves the dialog open. The lambda captures the engine by reference and the dialog pointer by value. I also rewrap the make_unique call while I am here. A test should click Send against the simulator and check that a frame arrives. It should also check that the Quit outcome closes the dialog.